Saving the title, artist and other fields of FLAC, Ogg Vorbis and Opus files depends on the TagLib module being installed, though reading them already works without it. Ogg files whose first stream is not the audio, such as ones that begin with Skeleton or a video stream, are not recognised as taggable at all. A FLAC file with broken metadata only gets a generic "bad data" failure. These formats should save without TagLib, multiplexed Ogg files should be found and edited, and damaged FLAC metadata should be reported as such in the window.

Right now `ogg_codec` reads one buffer at offset 0, checks for "OggS" and looks at the first packet of that first page. If it is not "\x01vorbis" or "OpusHead", the file is not an Ogg tag format. A multiplexed file puts one beginning-of-stream page per logical stream at the front, and Skeleton or a video stream's page can come first. So those files fail `get_tag_format` even though a Vorbis or Opus stream follows. I want to walk the opening pages instead. Each page has to carry the BOS flag (`page[5] & 2`). I check the first packet of each one and skip to the next by adding the 27-byte header, the segment table and the sum of its lacing values. The walk stops at the first page without BOS, because audio data pages come after all the BOS pages. I cap it at 16 streams so a strange file cannot keep me reading. If the read comes back shorter than the segment table, I can't compute the skip, so that is a failure and not a guess.

The reader has to agree with the detector. The comment reader's `ogg_packet_source::Start` has to look for the stream with the right id among the BOS pages. After that it follows only pages with that stream's serial, because another stream's pages come in between. That change belongs in the comment reader, next to this file's change.

Writing is the larger gap. `write_format_fields` sends FLAC, Vorbis and Opus to `write_with_taglib`. That function dups the fd and calls the module's `write` on a copy made by `rewrite_file_copy`. Without the module the save gives B_MISSING_LIBRARY, although these formats never need TagLib to read. I'd rather write the Vorbis comment ourselves, the same way we read it: a FLAC writer for the VORBIS_COMMENT block and an Ogg writer that repages the comment packet. Then `write_with_taglib` has no callers and goes away. MP4 keeps its `codec()` check because it still goes through its own module path. The writers must keep the existing guarantee that a kill at any point leaves either the old file or the new one, whole. The crash-test harness has to count bytes copied as well as bytes written, if the new writers copy ranges instead of writing them.

Errors need more detail than a bool. `read_texts` currently returns true or false, and `write_format_fields` guesses the reason afterwards: B_MISSING_LIBRARY when the format isn't ID3v2 and no codec is loaded, otherwise B_BAD_DATA. I'll have `read_texts` return a `status_t` and pass it straight through. Then a FLAC reader built on a shared metadata parser can report damaged metadata with its own code, probably TAG_FLAC_DAMAGED. The TagLib path still returns B_MISSING_LIBRARY when the module is absent, and B_BAD_DATA when the dup or the read fails. An MP3 rating read that fails maps to B_BAD_DATA. `read_format_fields` keeps its bool interface and only compares against B_OK.

The window should say why a FLAC file's fields won't save before the user tries. So `readAttrs` needs a status line for damaged FLAC metadata, alongside "not an MPEG file". No write should ever touch a file in that state. Since the read fails first, `write_format_fields` returns before it reaches any writer.

Tests should cover several cases. An Ogg file with a Skeleton BOS page ahead of a Vorbis or Opus one is detected, read and written, and its other stream's pages come through intact. A file whose BOS pages hold no audio codec is rejected. A truncated segment table fails cleanly. A FLAC file with a corrupt block chain gets the damaged status and stays byte-for-byte unchanged. FLAC, Vorbis and Opus saves succeed with the TagLib module absent. The kill-at-any-point test should also cover the two new writers.